The conversion from a CD+G packet index to seconds currently lives as a static helper on the CDG file class. Meanwhile the render tool and other code each hardcode their own 300-packets-per-second figure. Packet timing should have a single shared home that the player, tools and tests all use, so the rate and the due rule can't drift apart.

Today CCdgFile::PacketToSeconds works out a packet's time as nIndex * 0.25 / kCdgSectorsPerSecond. The track reader compares that time against the due time to decide whether a packet runs. The cdgrender tool keeps its own kPacketsPerSecond = 300.0 and literal 300.0 multipliers, and it asks TrackRenderer for packets due before a time. So the same fact is spelled several ways and tied to the file-reading class. I am moving the timing into a CdgTiming header with CdgPacketTime, IsCdgPacketDue, CdgPacketsDueAt and kCdgPacketsPerSecond. The sector constants move there too, and CdgFile.h includes it.

Once the static member is gone, every caller breaks, including this sync-offset test. Here it only needs the new free function: the due time is still the packet time plus the offset, and the last packet executed must be due before the player position. The CdgFile test should still pin down that packet 300 is at 1.0 s and packet 75 at 0.25 s, so the new function keeps the old values.